Several end-to-end test fixtures that drive the SEFAZ simulator each carry their own copy of the same setup. Each one holds a test PKI, a temp directory, a run counter, and a start routine that gives every run a fresh simulator state and workspace. This duplication drifts and makes new simulator tests tedious to write. The goal is one shared fixture that the operations tests and the others build on.

Today OperationsE2E derives straight from ::testing::Test. It defines its own start(), which makes a "runN" folder under m_tmp with work/ inside. start() then resets ws, launches a SimProcess on root/state with the given options, and points a new Workspace at its port. The fixture also declares m_tmp, m_runs, pki, sim and ws itself. QueriesE2E, TransmissaoE2E and RegistrosE2E repeat the same body, and several also repeat a write() helper over m_tmp. I want a single e2e::SimE2E base that owns these members, start(), with empty options by default, and write().

For OperationsE2E this means switching its base class and deleting its own start() and members. metrics() keeps working on the inherited sim and ws. Member order matters: pki is built from m_tmp.path(), so m_tmp must still be declared before pki in the base. The shared start() can also return the run folder, which callers may ignore. Fixtures with their own start() or SetUp, such as InstantesE2E, still need a look to confirm they hide or use the base members correctly. The existing tests passing unchanged is enough to pin this down.